The demo command's --lines option does not reliably produce the requested number of bill lines. When a large total is asked for over a short span, such as 6000 lines in one month, the business runs far above its normal pace, stock runs out, and restocking makes bills longer, so the count drifts from the target. The generated account set should hold close to the requested number of lines, and a test should check it.

The day loop in DemoBusiness::run calls runDay on each day with a fixed salesLinesPerDay_. The real line count per day is not simply that pace. Stockouts, restocking, returns and transfers add or remove lines, and their share grows with the size of the business. So a pace set once at the start misses the target when the run is pushed hard. I considered a one-off correction factor, but the share changes over the run. Instead, after each day I record the pace used and the lines that day produced, keeping a window of the last seven days so every kind of day counts. When o_.lines is set, I recompute the pace as the lines still needed times the window's pace, divided by the lines the window made, divided by the days left. The result is clamped to at least 1, and the step is skipped on the last day or when the window made nothing.

The test runs demo with --months 1, --lines 6000, --seed 3, a fixed --today and --quiet. It sums the rows in BUSBILL_2, RKBILL_2, DBBILL_2 and PDBILL_2 and requires the total to fall within 5820 to 6180, which is ±3%.